When the manifest's release is the same as or older than the running version, checking for updates should simply say the program is up to date. This should hold however that entry is signed, whether in an older form, without naming a release, or unreadable. Nothing newer is offered, so a signature fault there is irrelevant. Tests should guarantee this.

The table in `ManifestVersionsAndFaults` already covers the equal, older and pre-release-of-running-version cases, each expecting `{"status":"upToDate"}`. But each one builds its entry with a signature the updater accepts. Nothing pins down whether a not-newer entry still goes through signature checking. If it did, an old release that was signed with the `SignatureForm::Legacy` form, or with `SignatureForm::Prehashed` without naming a release, would turn a routine check into a fault. The order of checks in the updater itself probably needs a look to confirm the version comparison decides first.

I'm adding rows to the existing table rather than writing a separate test, since it already pairs a manifest with an expected result and success flag. I want three cases. The first is the running version with a legacy signature built by `release_signature`. The second is an older entry whose signature comes straight from `tool->sign` and doesn't bind a release name. The third is an older entry whose signature field is an arbitrary base64 string that isn't a valid signature. All three should report `upToDate` with success true. These cases check that signature form is not consulted for these three entries when there is nothing to install.